When a station loses the server at login and the clerk chooses to work alone, the station stores "Single" as its mode. If another station that also lost the server has already stored the same thing while this clerk was reading the question, this should not count as an error or bother the clerk. The setting should end up saying "Single" once. The station should then go on working alone as usual.

Today frmPassword::DisconnectServer calls settings::writeField on SetC with kModeSingle. That edits the data control's current row as it was read earlier. If another station has changed the row since then, the write can probably fail and be reported to the clerk, even though the stored value is exactly what we want. The same pattern sits in frmNWSetin and frmRegister2C, which write the default server path when the text shows "-". I'm adding a settings::writeDefault. It opens a db::UnitOfWork on the data's database, calls Refresh to read the row again, and writes only if a predicate says the stored text still wants it. The predicate here is "mode != Single", and isUnsetPath for the path callers. On failure it rolls back, reports the error and refreshes. I prefer this to retrying writeField or swallowing its error, because the read-then-write under one lock means what the other station stored is kept and shown, not overwritten.

The test makes the dialog host, just before the "Files or Server are still not found" answer, store 'Single' from outside. It then answers Retry and No. It pins down three things: exactly two message boxes (no error), one tbSet row with SetC 'Single', and datInfor pointing at the local Infor.mdb.